In the diagram input dialog's table, a click on the header row, the header column or the corner selects a whole column, a whole row or the entire table. A single click on "Delete cell content" afterwards empties all of it. The headers are there only to name the cells and should not be a way to select data. Clicking them should leave the current cell selection as it is, so the delete button only ever clears what the user actually picked. Column widths should stay adjustable.

The table in TfDiagramInput is a QTableView. Right now its headers keep Qt's default behaviour, which means a click on a horizontal section selects the whole column, a click on a vertical section selects the whole row, and the corner button selects everything. The bDelete action clears every selected cell. So one stray click on a header followed by delete wipes a column, or with the corner, the whole hidden table. The grid's row 0 and column 0 are shown as the headers, so to the user they look like labels and not like something to select.

I'd rather stop the selection at its source than make the delete handler filter out multi-cell selections. A wide selection made on purpose, by dragging over the cells, should still be deletable. So I'll make the sections of both headers non-clickable and disable the corner button. Non-clickable sections can probably still be resized, but the resize modes need a look. The vertical header is already set to Fixed, and the column widths must stay adjustable.

The test fills the nine cells of a 4×4 HiddenTable outside row 0 and column 0 with distinct values and records Form().Selection. It then clicks column section 1, row section 2 and the table's corner button, which it finds among the QAbstractButton children whose parent is the table. After that, exactly one index should be selected and Form().Selection should be unchanged. Pressing bDelete must then leave cells (2,1) and (1,3) showing "21" and "13", which shows that no header click selected a whole column or row.